The screen positions of a cube face's grid corners are derived from one projected corner plus two projected step vectors, rather than by projecting each corner point itself. The result can differ slightly from a direct projection and depends on the face mapping being affine. I want each corner placed exactly where projecting that point directly would put it, so the cells-over-pixel-centres result matches the rest of the projection.

Right now `CellsOverPixelCentres` projects only three points with `Clip`: the face corner at (-0.5, -0.5) and one `CellSize` step along each side. It then builds every other grid corner in clip space as origem + i·di + j·dj before the perspective divide and viewport mapping. This is correct only if `OnCube(k, y, z)` is affine in y and z and `Clip` is linear, which the comment assumes. Even then, the differencing and recombining rounds differently from projecting the point directly. The cell test uses a margin, `Folga` of 0.05, against pixel centres, so a corner that lands a hair away from its directly projected position can flip a cell near that boundary. That makes the bitset disagree with any code that projects the same corners one at a time.

I'll drop the shortcut and call `Clip(m, OnCube(k, -0.5 + i*CellSize, -0.5 + j*CellSize))` for each of the Lado×Lado points. I'll divide by q[3] and map through the viewport inline. The cost is (CubeCells+1)² projections instead of three, which is negligible for a small grid. Keeping the incremental form with extra care would still leave the affinity assumption baked in. The divide by q[3] behaves as before, so points at or behind the eye are handled no differently. A test should take a few matrices and faces and check that each `tela` corner equals a direct projection of that corner. It should also check that the returned bitset is stable for corners sitting close to pixel centres.